When a footprint repeats a pad number, for example a connector with several pads on one pin, clicking one of those pads to start a track resolves to the first pad with that number. The track should start from the pad the user actually clicked.

Today identifyPad gets the pin from the picked shape, then calls ComponentManager::findPlacedPad(*component, id.pad). That lookup returns a single record for the pin number, probably the first match. So on a footprint with duplicate numbers, the returned PlacedPadData is often not the pad under the cursor. Routing then anchors the track at the wrong copper.

I will walk every pad of the pin through padsOfPin and pick the one whose aisShape equals the picked shape. In the same pass, I also accept the one whose placedShape shares the TShape with topologyOf(shape), since the pick may hand back a subshape rather than the AIS object. If neither matches, I fall back to the first pad, so the old behaviour holds and the "not found" warning still fires only when the pin has no pads. Highlighting, pad positions and resistance lookup also move to per-pin lists, and RoutingController takes the nearest pad to the click. A test should click the second of two same-numbered pads and check that the returned identity is that pad.